The same model fault is turned into a diagnosis in several places, and they disagree. The text written for form editors shows a position even for fault numbers that carry none, and shows the field's detail instead of the system's reason. Every report of one fault should read the same.

Today guasto_compilato builds its diagnosi from the scenario fields itself. It uses a local helper, posizione_di, which keeps the position only when cerca_guasto finds a voce with con_posizione, and it prefers motivo_errore over dettaglio_errore when the reason is set. lettura_sorgente::raccogli repeats the same logic inline. testo_guasto builds its own copy with the raw posizione_errore and only dettaglio_errore. That third copy is where the output drifts.

I want one declared function, guasto_del_modello, that all three call, with the REQUIRES that codice_errore is non-zero. posizione_di goes away. The reset in raccogli moves into azzera_guasto, now shared from the scenario header. A test should pin down that testo_guasto gives position 0 for a number without con_posizione. It should also check that a set motivo_errore wins over dettaglio_errore, and that the check and the compile now agree for the same fault.